The artwork tool draws only a single 64 x 64 PNG application icon. Windows needs an .ico file with several sizes so the launcher shows a sharp icon in Explorer, the taskbar, Alt+Tab and the title bar. Without one, Windows either falls back to a generic icon or stretches a single image, which looks blurry or jagged. The tool should also produce a Windows icon file containing the sizes Windows actually displays, from 16 up to 256 pixels. It should be drawn from the same design as the existing icon, and the tool should fail if writing the file fails.

Right now `Icon()` always makes a 64 x 64 ARGB image. It paints a teal rounded square with a cross on it, using coordinates that are hard-coded for a 64-pixel canvas. `main` saves that image as icon.png next to the background, the logo and the photograph. It returns non-zero if any one save fails. There is nothing Windows can use as an executable or shortcut icon at its native sizes, so the launcher's resources probably still need a separate look to embed the new file.

Rendering at other sizes is simple if `Icon` takes a size parameter that defaults to 64. I leave the drawing code in 64-unit coordinates and call `p.scale(size / 64.0, size / 64.0)` before painting. The design then stays in one place, and the existing icon.png call gives the same result as before. I would rather do that than scale a 64-pixel bitmap up to 256, which would blur. Drawing each size from vector shapes with antialiasing is the better choice.

For the .ico container I would rather not depend on a Qt image plugin for ICO writing, since it may not be present on every build. The format is small enough to write by hand. It starts with a 6-byte header: reserved 0, type 1 for an icon, and the image count. Next comes one 16-byte directory entry per image: width, height, palette count, reserved, planes, bit count, data size, and data offset. Since Vista, Windows accepts PNG data inside each entry, so I encode every size to PNG through a `QBuffer` rather than building BMP/DIB data with its AND mask. I need a little-endian writer helper. The first image's offset is 6 + 16 × count, and each later offset adds up the sizes of the PNGs before it.

There are a few edge cases. The width and height bytes can only hold up to 255, so 256 has to be written as 0. The image count and the sizes must stay in step, which is why the list of sizes is a single array used for both. The file write should check that every byte went out, not just that the file opened. A failed PNG encode should make the whole function return false, and that should feed into `ok` so the tool exits with 1. The size list is 16, 20, 24, 32, 40, 48, 64, 96, 128 and 256, which covers the scale factors Windows uses at the common DPI settings.

A test should parse the generated norvane.ico and check several things. The header should read 0, 1 and 10. Each entry's size byte should match the list, with 0 for 256. The offsets and lengths should add up exactly to the file length. Each payload should decode as a PNG of the stated dimensions. The test should also confirm that the 64-pixel entry matches icon.png pixel for pixel.